Adding dither to a long buffer is slow when the system random source is used. The source takes its mutex for every number it hands out, and dither needs one number per sample. Dithering should draw its numbers in bulk, and the output must stay the same as when numbers are drawn one at a time.

Right now `addDither` calls `random.next()` once per sample inside each `forEachStep` range. `SystemRandomSource::next` takes a `lock_guard` on its mutex around every engine draw, so a long buffer pays one lock acquisition per sample. I'm giving `RandomSource` a virtual bulk method that fills a span. Its default implementation loops over `next()`, so other implementations keep working and produce the same sequence. `SystemRandomSource` overrides it to hold the lock once for the whole span. I keep the lock in the override because the mutex is there for a reason, probably concurrent callers.

In `addDither` I fill a fixed 4096-entry buffer in chunks bounded by `std::min` of the remaining range and the buffer size. That handles ranges shorter than a block and a partial final block. `previous` has to carry across chunks and steps exactly as before. A test should check that dithered output with a seeded or scripted source matches per-sample `next()` output, including a range that is not a multiple of 4096. Other `RandomSource` implementations, probably test fakes, still need a look to see whether they want an override.